Several test files have lines that run past the project's column limit: long EXPECT_EQ calls, wide case tables and long conditions. Running the formatter over the tests rewraps them, so the sources drift from the house style and unrelated edits get noisy diffs. The wanted outcome is test code laid out exactly as the formatter would leave it, with no change to what any test checks.

In the Routing tests, the `cases[]` initializer in the checksum test has a first row that runs over the limit. The `EXPECT_EQ` that compares the expected pause times {0, 25, 50} against `times[1] - start` and the others is a single overlong line. The other test files have the same kind of overlong lines. None of this is a bug. It is layout the formatter would change, and I'd rather commit the formatted result than leave it for the next person who touches these files.

I rewrap by hand to match the formatter's rules. The checksum table is refilled so the rows split after the third entry. The times comparison breaks after its first argument, with the second argument aligned under the opening parenthesis. Every literal, value, message string and case order must stay exactly as it is, because the case tables drive SCOPED_TRACE output and the checksum offsets must not move. Since only whitespace changes, no new test is needed. The existing suites should pass unchanged, and a formatter check on these files should then report nothing to change.